A WaitSpin can be told a longer time only for its probes. Its ordinary spins never exceed kMaxSpinNs (200 µs), and a probe that finds work hands back that same budget. After a thread rings a sleeping peer under wine, the peer's answer comes only after a wake-up of hundreds of microseconds. So every ordinary spin in that case fails, and only the rare probes ever succeed. Spins that must outlast such a wake-up should be able to run long for as long as they keep paying. Spins for awake peers should stay short.

Today WaitSpin keeps `probeNs_` apart from the budget. `budgetNs_` starts at kMaxSpinNs and is capped there, and only a probe spins for `probeNs_`. The existing test pins this down: with a tenfold probe length, the first spin is still kMaxSpinNs, a probe lasts the probe length, and the spin after a successful probe is back to kMaxSpinNs. ThreadQueue builds its single `spin_` with 2000000 so that probes outlast a peer's wake-up. But a probe that finds work only restores a 200 µs budget, which fails again against the same wake-up. The spin falls back toward no spinning, and success is never kept.

I want the constructor argument to mean the full budget. It should be where the spin starts, the most it grows back to, and what probes spin. The default stays kMaxSpinNs, so a default-built WaitSpin keeps its present behaviour. The choice between long and short then moves to the caller. ThreadQueue keeps a plain `spin_` for peers that were awake, and a second long `afterRingSpin_` used when a watched end rang its peer. That needs a `rangPeer` flag set where the client and server publish, and `record` called on whichever spin ran. Keeping a separate probe length alongside this would only bring back the old mismatch, so it goes. The .cpp still needs a look wherever it uses kMaxSpinNs as the ceiling or reset, or `probeNs_` for probes, so those use `fullBudgetNs_`.

The header comment should drop the idea that a probe is longer than the budget. The test should check that a longer full budget is the first spin, halves on a miss, and grows back to it and no further on success. It should also check that a probe after decay spins that long and leaves the full budget, not kMaxSpinNs, once it finds work.